Several source file headers each carry their own glossary, and they don't agree. The sound file calls a "frame" one sample of each channel and a "slot" a "2048-frame" buffer, while other files say "sample frame" and also use "frame" for a picture. Terms like offset and tick are defined in more than one place. The definitions should live in one shared place that stays consistent, with each header pointing to it.

Today the sound header defines frame, sample, position (samples × 256, 8 fraction bits), offset, slot and completion inline. Its opening paragraph describes the ring as "four 2048-frame slots". Other headers define offset, tick, clock and frame body their own way. The sequencer-style header has a long indented glossary of tick, event, state, transition and vacant slot. Because "frame" means both a sample frame and a picture frame across files, the inline glossaries invite confusion and will drift. I'm replacing each glossary with a two-line list of the terms it uses and a pointer to the glossary section of docs/ARCHITECTURE.md. That document still needs checking, or writing, so that it covers every listed term, including output and device thread. Its position definition should keep the 8 fraction bits.

Dropping the glossary removes sound's own definition of "frame", so I also reword the ring description to say "2048 sample frames". I add a note that in sound, "frame" always means a sample frame. Nothing changes at runtime. The thing to check is that every term each header lists really appears in the shared glossary and that the anchor name matches.